When a band's control strip is built for a band that already has a saturation type stored, the chain list's saturation buttons do not show that type until something changes it later. The stored type should be lit as soon as the list appears, and the others should be unlit.

The test already checks that the saturation buttons follow the "SatType" parameter as it changes on a live BandControlComponent, and that following it never writes the value back. What it does not cover is a component built after the type was stored. The buttons probably only update through a parameter listener, so a fresh list starts with whatever default toggle states they have, not the stored type. I want the buttons set from the current parameter value when the component is built, using the same path the listener uses. That way the sync on open and the live sync cannot drift apart, and opening must still not write the value back.

For the test, inside the existing case, where band 1's raw SatType is already 4, I build a second BandControlComponent on the same apvts and processor for band 1, in its own scope. I then check that of the five buttons only index 4 is toggled on.